There is no way to ask a translation owner which texts its entries can reach or what those texts say right now. Without that, a translation file cannot be built or checked for missing entries. Non-widget components (text containers, string lists, single texts) can only receive translations, never report their current value. I want each registered component that can say so to report its name (component and property path) and current lines or text, in a stable order. It should also be possible to tell whether a text needs translating at all, since a line that is only tags such as "<html>" does not.

Today TNWTranslationTargets stores only setters for string lists and single texts. AddStringList keeps an empty getter and a setter, and AddText keeps a bare TextSetter. Only AddTextContainer stores a getter, and ApplyLines uses whether that getter exists to decide whether to merge with MergeTextContainerLines or to replace the lines outright. So the getter's presence does two jobs: it is the only read access, and it silently marks a target as a container. If I let string lists register a getter so they can report their lines, ApplyLines would start merging them line by line, which is wrong for them.

I will therefore add an explicit container flag to ListTarget. AddTextContainer sets it to true and AddStringList sets it to false, and ApplyLines tests the flag instead of the getter. AddStringList and AddText gain an optional getter that defaults to empty, so existing callers keep compiling and behave as before. The text map's value becomes a small struct holding a setter and a getter, so ApplyText calls its set member. The new enumeration walks m_lists and then m_texts. It emits only the entries that have a getter, naming each as component, U+0001, property, the same shape ParseTranslationEntryName reads. Lists carry their lines, and a single text becomes one line. Within each map the order is the KeyLess order, which ignores case as the file's names do. The header needs the TNWTranslatableText struct, the new declarations, and a default virtual on TNWTranslationOwner that returns nothing. The Qt owner's own enumeration is separate work there.

For deciding whether a text needs an entry, I add HasWordsOutsideMarkup next to the other line helpers. It scans the bytes, treats everything between '<' and '>' as a tag, and returns true on the first byte outside a tag that is alphabetic or 0x80 and above. That way bytes of multi-byte UTF-8 characters count as letters without decoding. Digits and punctuation alone do not count. An unclosed '<' swallows the rest of the text. A stray '>' only clears the tag state. I need cctype for isalpha and cast to unsigned char before calling it. This class does not filter empty values itself, so a caller probably still has to.

Tests should pin down several things. A string list registered with a getter must still have its lines replaced, not merged, while a text container still merges. Entries without a getter must be omitted. The names must use the U+0001 separator and come out in case-insensitive key order, lists before texts. HasWordsOutsideMarkup should return false for "<html>", "" and "123", and true for "<b>Hi</b>" and for a non-ASCII word.